The transcript pane is fixed to Persian-style right-to-left text. Each cue's start time is always prefixed with a right-to-left mark. The pane's title and back-button tooltip are translated only once, at construction. When the learner switches the interface language while the app is running, the transcript should pick up the new words and keep its timestamps at the correct side of each row.

Today WCueRow builds its time label by prepending U+200F to Clock(cue.start). That mark is only right for a right-to-left interface; in a left-to-right language it would hold the number on the wrong side. STranscript's constructor calls tr() for "Transcript" and "Back to Contents" exactly once, so a runtime language change leaves them stale. Other panes are moving to the same shared approach. The row label should use DirMarked, which probably picks the mark that matches the current direction. The two texts should go into a Language::Texts callback so they are set now and set again on each switch.

The cue rows have the same problem as the notes and courses lists. Their mark is fixed when a row is built, so they will keep the old mark after a switch. WNotes and SCourses rebuild their visible lists through Language::Switched, and I still need to check whether the transcript rebuilds its rows elsewhere or needs the same hook. A test should switch the language and then check the title text, the back tooltip, and the mark at the start of a cue's time label.